The settings-file struct still carries the old Delphi-style "T" prefix in its name, TFirstConnectInfo, which is out of step with the rest of the C++ code. It should be renamed FirstConnectInfo everywhere it is used, with no change in behaviour, so the naming stays consistent.

In this file, the test installation keeps what the installation wrote to the settings file in m_settings. It hands it out through settings() as a const reference to TFirstConnectInfo. The same type runs through much of the project. Installer::install returns it. administrationOf takes it, and so do checkConnectionValues, buildConnectionString, openWithSettings and returnedAccount. The SQL Server administration's target and repairAccounts overrides take it too, and the command-line tools read it from SettingsFile::read. A type alias would let old and new names live side by side. I would rather do a plain rename so only one name remains and nobody picks the old one by habit.

Every use has to move at once: the declaration itself, the base class the overrides belong to, and every test. Otherwise the build breaks, or an override no longer matches its base. Nothing about fields or values changes. The existing tests, such as the one comparing SettingsFile::read against settings(), only need to compile and pass as before.